The Python binding's solve options expose only one of the solver's named settings, the orthogonalization choice, as a dedicated "ortho" field. Every other setting in the settings table stays out of reach from Python, even though the C++ side can already parse each one by name. Users should be able to pass any of the solver's named settings from Python, keyed by setting name with the value given as text, for example "ortho" set to "mgs" or "cgs2". A key that names no known setting should be rejected with a clear error instead of being silently ignored.

Today `SolveOptions` carries a single `std::string ortho` defaulting to "mgs". In `Prepare` it is handed to `FindSetting("ortho")->parse(p.settings, o.ortho)` before `CheckSettings` runs. The surrounding comment already says the keywords that are solver settings by name are read and checked by their table (settings.def). So the lookup and parse machinery is general, and only the binding narrows it to one hard-coded key. Adding one `def_rw` field per setting would mean touching the binding each time the table grows and keeping names in sync by hand. A single map from key to text passes everything through to the table's own parsers.

I replace `ortho` with a `std::map<std::string, std::string> settings`. I include `<map>` and nanobind's `stl/map.h` so a Python dict converts both ways. In `Prepare` I loop over the entries. `FindSetting` probably returns null for a name it does not know, so I turn that case into `nb::value_error` with "unknown setting" and the key, because a typo should not vanish silently. Each known entry is parsed into `p.settings`. `CheckSettings(p.settings, n)` still runs after all of them, so checks that span several settings still apply. An empty map leaves the defaults alone. Before, the default was the explicit string "mgs", so I still need to confirm that "mgs" is the `p.settings` default for ortho. A std::map visits keys in sorted order, and since each key appears once, the order should not matter unless some parser depends on another setting. That still needs a look. Whatever errors the parsers raise for bad values pass through unchanged.

The Python side and its docs, which used `ortho=`, must move to `settings={"ortho": ...}`. Tests should check that "cgs2" takes effect, that an unknown key raises ValueError naming the key, that a bad value for a known key is rejected, and that an empty dict keeps the defaults.